The HTTP client tests, and the feedback and crash-reporting code around them, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on fewer lines. Single-statement loops sit on the same line as their `for` or `while`. Using-declarations and aligned initializer tables are not in the layout the formatter expects. Each time the formatter runs over these files it rewrites them, which adds noise to unrelated reviews. I want these files brought in line with the formatter, with no change in behaviour.

In this test file, several statements are laid out differently from what the formatter produces. The `ElementsAre` expectation in `ChecksOnlySchemeAndHost` is one long line. The plain-URL string in `RefusedURLsFailWithoutSending` is broken after an operator even though it fits on one continuation line. The two `errorOf` assignments, in the endless-redirect test and the untrusted-certificate test, are each a single long line. The thread join in `OneClientServesSeveralThreads` sits on the same line as its `for`. None of this affects what the tests check. The only cost is that every formatter run produces churn.

The cause is simply that these lines were written by hand, or under different settings, rather than passed through the configured formatter. The other files touched in the same pass show the same patterns. Short loop bodies are kept on the loop line in the crash handler tests, the HTTPS test server, the curl client and the sanitizer tests. Concatenations are wrapped early in `osVersion` and the server's response builder. One using-declaration is out of sorted order in the feedback client tests. The sanitizer's `kInvisible` table is not column-aligned the way the formatter lays it out.

I could hand-edit only the worst lines, but that invites the same drift again. The right fix is to run the formatter over every affected file and accept its output as it stands. Mixing in manual tweaks would only reintroduce differences the next run undoes. The result should therefore be mechanical: joins where a statement now fits, breaks after the `=`, an opening parenthesis or a comma where it does not, and loop bodies moved onto their own indented line.

The edge cases to watch are places where reflowing could change meaning rather than layout. Adjacent string literals, as in the crash report `HasSubstr` expectation, must still concatenate identically after rewrapping. Line comments in the `kInvisible` table must stay attached to the right rows. Reordering the using-declarations is harmless because each one is independent. The lambda in `initialiseCurlOnce` only gains line breaks, so it is still invoked immediately.

There is no new behaviour to test. What matters is that the existing suites compile and pass unchanged: the HTTP client allow-list, redirect, failure and concurrency tests, the feedback client and log collection tests, the crash handler tests and the sanitizer tests. Running the formatter a second time should leave every file untouched. That idempotence is the real check that this work is finished.